The cache benchmark prints its figures only in its own human-readable layout. bench/run cannot put them into its shared results table next to the other benchmarks' figures, such as transport, filter and report. I want cache_bench to emit the same figures in bench/run's common result format. Each figure should come with its unit and its floor, and carry its goal where one exists. Then every benchmark's numbers can be compared in one place without scraping ad hoc output.

At the end of main, cache_bench already has everything it measured. That covers the per-store lookup times in ours and floors, indexed by kStoreNames. It covers the thread rows, where threadRows[0] and [1] are the shared-cache and per-thread-cache rounds and threadRows[2] is the unordered_map baseline, each with a one-thread and a two-thread figure. It covers the labelRows from findLabel, and the goal ratios kGoalFloorRatio and kGoalLabelRatio. Today it only prints these through its own formatted table and then returns. bench/run has nothing to collect. The other benchmarks are gaining a shared printResult from BenchResult.h, so this one should call it too, after the log-redirect check and before return 0.

I'll reuse the existing arrays rather than re-measure or restructure. Per store, I emit ours against floors with the goal string formatted as "<=" plus kGoalFloorRatio via snprintf into a small buffer, as the transport and filter benches do. For the thread rounds, the baseline is threadRows[2] at the matching thread count, in M lookups/s. Those rows get no goal, since none is stated for them. Each findLabel row goes against its floor.

The label goal compares the larger variant set against the 10-variant one. I emit one more result for labelRows[1] with labelRows[0].ours as its "floor" and a "<=" kGoalLabelRatio goal, reusing the same goal buffer. That indexing assumes labelRows holds at least two entries in that order, which I should confirm. The names should stay unique so bench/run's table can key on them. A test should check that every line parses in bench/run and that the goal strings render, for example "<=2" rather than a long float.